The Add Module dialog accepts a module description of any length. The network file only holds a module name up to a fixed length, so an over-long name is refused when the file is saved or read back. The dialog should stop the user from typing past that length.

In TFAddModule's constructor, the E_Desc_Mod line edit is created with no length limit, so the user can type any length of module name. Other parts of the project now bound texts. Net_Profi_Bound limits each name element to plat::Name_Length_Limit characters, and Salva_XML refuses to write a slave whose manual module's Desc_Mod is longer than that. If the dialog lets the user type more, the mistake only shows up at save time, as an error far from where the name was typed.

The simplest fix is setMaxLength on the line edit, using the same plat::Name_Length_Limit and cast to int, so the dialog and the file's bound cannot drift apart. Cutting the text when the dialog is accepted would hide the loss from the user. For that I include platform/Quoted_Text.h, which provides the limit, and add a comment naming shell::Net_Profi_Bound as the source. One edge case: the save check measures the name after Xml_Safe, so a typed name always passes it.

A test should check that E_Desc_Mod's maxLength equals the limit, and that a name of exactly that length saves and reloads.